The scaling code keeps its per-copy state (the output's size and the source step per output pixel) in a struct with the very generic name `Walk`. That name probably clashes with another type of the same name elsewhere in the project, for example when sources are combined into one translation unit, or as two different definitions of one name across the program. The result is build errors or quietly undefined behaviour. I want this file's helper type to stop colliding with unrelated code. Nearest and bilinear stretching must behave exactly as they do today.

Right now the file defines `Walk` with `columns`, `rows`, `step_x` and `step_y`. `MakeWalk` fills it in from the source size and the scale factors, and returns false for non-positive or NaN scales or an output smaller than a pixel. `Run` then walks it and calls a per-pixel lambda, while `Bilinear` and `StretchNearest` each declare a local `Walk` and pass it through. Nothing about the logic is wrong. The trouble is the name: "Walk" is generic enough that another part of the codebase likely defines its own type called `Walk`. If both land in the same scope, compilation fails with a redefinition. If they sit in separate translation units with different layouts under the same linkage, it is a one-definition-rule problem that can miscompile without any warning.

I could wrap the type in an unnamed namespace. Whether it already is in one still needs a look. Even so, that only helps across separate translation units; it does nothing when a unity or jumbo build pastes files together. So I'll give the type a name tied to this file's purpose, `StretchWalk`. That stays unique in every build mode and also reads more clearly next to `StretchCopy` and `StretchNearest`.

The rename is purely mechanical. The struct's fields and defaults stay the same, and so do `MakeWalk`'s checks, the mask arithmetic in `Run`, and the lambdas. I need to update every mention: the struct itself, the out-parameter of `MakeWalk`, the `const` reference in `Run`, and the two local declarations in `Bilinear` and `StretchNearest`. I should also grep for any remaining use of the old name in this file or its header, in case it leaked out. The other `Walk` can stay as it is. The `Run` signature gets longer, so I may need to rewrap it to stay within the line limit.

Behaviour doesn't change, so the existing stretch tests should pass untouched. I should check that they cover zero, negative and NaN scales returning early, and sampling stopping at the source edge. The real check is a build that combines this file with whichever source defines the other `Walk`, confirming that the two no longer collide.